The list helper has no way to join a whole chain of nodes onto a list's tail in a single step. A caller holding a prepared batch must insert the nodes one at a time, taking the lock for each. We want one call that moves the batch to the tail in order and adds the caller's count to the list's count. On success the chain should be left empty. If the list is closed, the call should refuse with the usual closed-list message and leave the chain untouched. Tests should cover all of this.

Today a caller can only insert one node at the head or tail, or remove from the head, and each call takes the list's spin lock. I am adding `pavo_list_append_chain`. It takes a `LIST_ENTRY` chain and the number of nodes in it. Under the lock it splices the chain's first node after the current tail and its last node before the anchor. It then adds the given count with `pavo_list_set_count`, releases the lock and reinitialises the chain head. A splice keeps the lock time constant no matter how long the batch is, which is the reason not to loop over `pavo_list_insert_tail`. The count is taken from the caller and not recounted, which keeps the work under the lock fixed. The catch is that a wrong count silently skews `pavo_list_get_count`.

The argument checks follow the other operations: null list, null chain, then the closed-list refusal both before and after taking the lock. An empty chain returns success without touching anything. That check comes after the open check, so an empty chain on a closed list is still refused. On refusal the chain must keep its nodes, so the caller still owns them.

The test has to pin several things down. An empty chain with count 0 succeeds. Two nodes appended after an existing one come out in order as 1, 2, 3 and the count reads 3. The chain is empty afterwards. Draining from the head returns each value and then `CORA_STATUS_EMPTY`, which shows the `Flink` links were stitched correctly. After close, appending returns `CORA_STATUS_EXISTS`, the chain's `Flink` still points at the pending node, and the trace contains "List is not open!".